When a serial port fails to open, users see only "Error opening com port" with no idea why. The message should keep that line, then give the cause and the fix, such as a group to join, a program holding the port, or an unplugged adapter. The trace line should carry the same detail.

Today SerialLink::OpenPort closes and resets the transport on any failed Open. It then picks a message by status, and the default case shows a bare "Error opening com port". The trace prints only "open <port> failed". The transport will gain a virtual that explains a cannotOpen failure in the user's words, with an empty default. I have to read that explanation before Close and reset, because after the reset the transport is gone, and Close may also clear what it recorded.

I keep "Error opening com port" as the first line and append the explanation after a newline. Anything that matches or reads that first line keeps working. When the explanation is empty, the message stays exactly as it is now. The trace gets ": <explanation>" only when there is one, so transports without the override behave as before. Tests should cover three cases: a fake transport returning an explanation gives the two-line message; an empty explanation gives the single line; the timeouts branch and the other status-specific branches are unaffected.